The query window's left pane is a flat list of table names. It shows only objects whose type is TABLE, so views, columns and everything else in the catalogue are hidden. The SQL editor also gets no help from the database's structure.

I want that pane to become a schema tree. Tables come at the top, grouped entries can be opened and closed, and the editor's completion draws on what the database holds. It should stay current after connecting, reconnecting, and running statements that may change the schema. Double-clicking a name must still append it to the query text after one space.

Right now FillTableList clears a QListWidget and adds the name of every TableInfo whose Type is "TABLE". lstTablas_DblClick takes the current item's text, or an empty string if there is none, and appends a space plus that text to rtfQueryText. The whole catalogue amounts to this list. Nothing reads it again after connecting, and nothing passes it to the editor.

I'm replacing lstTablas with a SchemaTree widget and letting it own the filling. FillTableList then just calls Fill(tables) instead of filtering here.

On double-click, group nodes have no sensible text to insert. I'll use SchemaTree::EntryOf to spot a Group, toggle whether it is expanded, and return. Any other item gets the tree's InsertText appended, since quoting and naming rules belong to the tree and not to the window. The existing test, with no current item giving a single space and the first top-level item giving "Orders", should still pass through InsertText. It is worth confirming that InsertText(nullptr) returns an empty string.

The schema itself is read on a worker after FinishConnect succeeds, via ReadSchema. That read holds the session, which causes two ordering problems.

First, on Connect the old schema_ and schemaNote_ must be cleared, and the editor's completion schema set to nullptr. Otherwise the new database would complete against the old names.

Second, Disconnect must stop the schema read before closing the connection. If it closed under a live read, the session would come back when the read ended. A run that is still waiting for the read to release the connection has to be dropped with a "connection was closed" message, not left hanging.

Because a waiting run counts as running, Reconnect should check Running() instead of run_ directly. Otherwise a reconnect could slip in between the read stopping and the run starting.

Tests should cover these cases:
- Double-clicking a group expands or collapses it and leaves the query text unchanged.
- Double-clicking a table still appends its name.
- Reconnecting to another database leaves no stale schema and no completion schema until the new read finishes.
- A run requested during the read waits and then runs.
- Closing the connection during that wait reports why the run did not happen.